The link-by-link scan of exported bookmark HTML copies every address and every title into scratch strings for each link, even when nothing in them needs decoding or tag stripping. That is the usual case, and on large files this churn is wasted work. Bookmarks should be read with fewer copies. Results must not change, and odd entries with references or tags must still be handled.

For each link, linksByScan clears the address buffer and decodes the url into it. It strips tags from the content into stripped, decodes that into an optional title, and then calls record. So every link pays for three copies, whatever its text holds. appendDecoded probably only changes text at an ampersand, and appendWithoutTags only at a less-than sign. When neither character appears, the raw slice of text is already the final value. I will check with find and fall back to the buffers only when needed, handing string_views onward. Since the result becomes a view into either text or the reused buffers, the title no longer needs to be an optional, and a plain string does. record takes a const optional string reference, which would force a copy back. So I need an entry point that takes an optional string_view, recordOfView, with record forwarding to it. The parsing path needs the same treatment, so the shared body moves into parsedRecord, which takes views.

The views must stay valid only until recordOfView returns. That holds, because the buffers are reused only on the next pass, and PageRecord owns its own strings. A test should compare output for plain links against links with entities, tags in the title, and an ampersand only in the url. It should also cover an empty title falling back to the host.